Movies written in fragments play, but their header says nothing about how long they are. Players that take the length from the header, such as GStreamer-based ones, show no duration and cannot seek well. After a crash, a kill or a full disk, the file holds only its fragments, and the sound may end well before the picture. A saved movie should carry its whole length in the header. After a failure, the muxer should be able to finish what reached the disk so it plays cleanly with sound and picture ending together.

Today writeHeader asks the mp4 muxer for frag_keyframe+empty_moov+default_base_moof and pushes that header straight to the file. The empty moov has no room for a real duration, and writeTrailer lets av_write_trailer write the muxer's own ending. The file is opened O_WRONLY, so nothing can read it back afterwards. I want a single finishing path, FragmentedMovieFinisher, that handles a cleanly ended movie the same way as one a crash left behind. It reads the fragments' indexes from the file and fills in the length, so the fd has to become O_RDWR.

Patching the header after the fact only works if the header has room for the length. I can't grow it in place without moving every fragment. Instead I hold the header back in an optional m_header while avformat_write_header runs: writeFile appends into that buffer instead of writing to disk. The finisher then enlarges the header, and I write the larger version. Everything the muxer writes afterwards lies further on in the file than the muxer's own positions say, so I keep that difference in m_shift. seekFile and the other position bookkeeping have to add it. I set skip_trailer so the muxer's trailer stays out of the way. In writeTrailer, a failed finish must not lose a movie that already plays, so I ignore its result. The new finishWhatIsWritten does the failure case with endTogether, and must do nothing if the header never reached the file.

Tests should cover several things. A crashed file with the sound lagging behind is finished in place with its sound and picture ending together, and only a few bytes change. A read-only fd is refused. A full disk, a size limit or a kill still leaves a playable, finished file.